The help panel's paint routine draws each block of wrapped body text (the "About Pimbra" intro, the Ambrel MCP explanation, the pattern-library sources note) with the same hand-written steps. Each sets the text colour, sets a 14-point font, draws the multi-line text with a 20-pixel side margin, and then advances the running y by a literal. Headings, bullets and tables already have their own small helpers. Paragraphs should be as easy to read and to add, with one place for their look. The rendered help must not change at all.

Right now HelpContentComponent::paint handles headings, bullet lists and tables through member helpers that each take the current y and return the next one. Free-form paragraphs are the exception: I count three places that each set textColour, set a 14.0f font, and call drawMultiLineText at x 20 with width w minus 40. The three copies differ in only two numbers. One is the baseline offset passed as y plus something: 14 for the intro and for the MCP text, 20 for the sources note. The other is the amount y then grows by: 70, 184 and 98.

The duplication itself is the problem. A change to the paragraph font or margin would have to be made three times. The manual "y += N" following each call also breaks the rhythm of the headings, bullets and tables in paint, each of which reads as "y = drawSomething (g, ..., y)". I want paragraphs to follow that same convention.

I'll add a const private member drawParagraph taking the graphics, the text, the baseline offset, the block height and y. It sets the colour and font, draws, and returns y + height. I'm keeping both numbers as parameters rather than choosing one, because the sources paragraph uses a 20 offset and the others use 14. Folding them together would shift pixels, and this is meant to be a pure refactor. I also considered measuring the wrapped text to derive the height. That would change layout and could leave the scrolling content height out of step with whatever total the component reports, so each caller keeps its fixed height. The helper uses getWidth() - 40 where paint used w - 40. That is the same only if w is taken from getWidth() in paint, which I should confirm before relying on it.

The header needs a declaration next to drawHeading, drawBullets and drawTable, with a short comment explaining the meaning of the baseline offset and the return value. Nothing else in the component should need to change. The heading helpers and the MCP instance box that follows the MCP paragraph keep using y exactly as before, because each call returns the same value the old increment produced.

I can't see a behavioural edge case, since the arguments map one to one onto the old calls. The one subtlety is argument order: offset comes before height. Swapping 14 and 184 would still compile, but it would put the text far down and break the layout. For testing, a rendering comparison of the help component before and after at a fixed size should produce identical images. If snapshot tests aren't available, I'd at least check that the y after each paragraph and the total content height are unchanged.